The shortest-text formatting of numbers in control summaries relies on std::to_chars for doubles. The page's standard library lacks that, so this code does not build there. It should build there too and still print ranges as text that reads back exactly as a setting.

Today number() always calls std::to_chars on a double. That yields the shortest round-tripping text, so a range printed by controlSummary can be passed straight back as a setting. The page's standard library has no floating-point to_chars, so this needs a fallback. I keep to_chars wherever __cpp_lib_to_chars says it exists. Elsewhere I try snprintf with %.*g at increasing precision from 1 digit, and stop at the first text whose strtod equals v. If no precision below 17 reads back, I print %.17g, which always round-trips a double. That needs <cstdio> and <cstdlib>.

I choose a digit search over a fixed %.17g because the fixed form prints noise such as 0.10000000000000001. That would make summaries ugly and differ from the to_chars output. The %g form may use exponent notation, which isNumber probably still needs to accept; I should check that. The 32-byte buffer is enough for %.17g. A test should check that values like 0.1 and 1e-7 survive the round trip through number(). It should also check that the output is the short form.